When an archive is extracted, entry names that Windows treats as devices are refused, but only for COM and LPT followed by an ASCII digit. Windows also reserves COM and LPT followed by a superscript one, two or three, so an entry such as "COM¹" or "sub/LPT³" is still accepted and written. A refused name also gives no hint of what was wrong with it. These superscript names should be refused too, and every refusal should say why: the name climbs out of its folder, is absolute, names a drive, has a colon, or names a particular device.

Today the device check is a helper in an anonymous namespace. It takes the part of a component before the first dot, upper-cases it as ASCII and trims trailing blanks. It then accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-byte base that starts with COM or LPT and ends in '0' to '9'. SafeEntryComponents only returns std::nullopt on refusal, so every cause looks the same. In UTF-8, "COM¹" is COM followed by the two bytes C2 B9, which makes the base five bytes long, so it fails the size test and passes as an ordinary name.

I'll rewrite the COM/LPT branch. After the three-letter prefix, the rest is either one ASCII digit or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. UpperAscii probably leaves bytes at or above 0x80 unchanged, so I compare the raw bytes. That keeps "COM10" and "COM⁴" (U+2074) as ordinary names, and "LPT¹x" too, because the whole remainder must match. I'll move the function out of the anonymous namespace and declare it in the header. The download file-name cleanup needs the same rule for "COM¹" and "COM0.bin", and it probably should share this check rather than keep its own list. I still need to look at how it decides today.

For the reasons, I'd rather not add a second parser next to SafeEntryComponents. I'll turn the existing walk into UnsafeEntryNameReason, which returns an empty string and fills the optional components when the name is accepted. SafeEntryComponents becomes a thin wrapper around it, so the two can never disagree. Each reason is the end of a sentence that starts with the entry name: "has an empty name", "has an absolute path", "climbs out of its folder with ...", a zero byte, a device. The drive test (":" at position one) has to come before the general colon test. Otherwise "C:x.txt" would be reported as a stream. The device reason quotes the component as it appears, so "sub/nul.txt" reports "nul.txt".

Edge cases to keep: "a/.. /x.txt" and "a/.../x.txt" still count as climbing out, because any part made only of dots and blanks is refused. "aux .txt" is caught because trailing blanks are trimmed. "./" leaves no components, so its reason should mention that no file is named. UNC forms such as "\\server" start with '/' after the separators are replaced, so they are reported as absolute.

The test should pair each refused name with a word from its reason: "climbs out", "absolute", "drive", "colon", "empty", "no file", "device". It should quote the component for CON and nul.txt, and include the superscript cases. It should also show that COM10, COM⁴ and LPT¹x still split into their one component.